`zelvanetool-run run --script` fails on a script file or standard input that starts with a UTF-8 byte order mark, which editors such as Notepad often write. `zelvanetool-run script export|list` already drops the mark, so the same text works in one command and not the other. Both commands should read scripts the same way and run a marked script as if the mark were absent.

Today the run command reads its script through a local `readScript`. For "-" it slurps `std::cin`. For a path it rejects folders and calls `platform::readWholeFile`. Nothing removes a leading BOM, so the first bytes reach the script parser and the script cannot be used. The script command has its own `readInput`, which gives specific messages ("no such file", "is a folder", "cannot read standard input"), and it strips the mark only at its call site with `script::skipUtf8Bom`. I don't want to patch the run command with one more `skipUtf8Bom` call and leave two readers that drift apart. Instead I'll move the reading into one shared helper that both commands call. It does the stdin and file cases, rejects missing paths and folders, strips the mark, and reports an error string.

The script command then stops calling `skipUtf8Bom` itself, and the includes both files no longer use go away. For now the run command keeps its existing "cannot read script file" message and exit code 2, even though an error string is available. The test should run a one-step script with a leading mark from a file and from stdin. Each time it should check that there is no stderr output, that the usual number of output lines appear, and that exactly one request reaches the local API.